When "Load Last Settings" is off while a recording is open, switching it on does nothing until another file is opened. Turning it on should immediately restore the saved settings for the loaded recording and re-run its analysis. Turning it off should leave the current view untouched.

Toggling MenuCommand::LoadSettings through ToggleOption probably only flips cfg.LoadSettings and returns the new state. The saved-settings restore likely happens only inside OpenDataFile, which records it in v.loadedSettings. So a user who enables the option after opening kIVFile sees no change until they reopen the file. The fix I want is in the toggle handling: when the option goes from off to on and a recording is loaded, call the same restore path OpenDataFile uses, then re-run the analysis so calcText refreshes. I prefer this over a forced reopen, which would probably also reset navigation state and could update the recent-files list. Turning the option off does nothing extra. I still need to check how the handler knows a recording is loaded, and that it does nothing when none is.

The test should pin down several things. Opening with LoadSettings at 0 leaves loadedSettings empty. Switching the option on returns true, makes loadedSettings {1}, and sets calcText to start with "Calc. [ms]:  ", which shows the analysis ran again. Switching it off returns false, keeps loadedSettings at size one and leaves calcText empty.